The update-check test double starts and stops its local TLS server with hand-written code: it binds a free port on 127.0.0.1, starts a listener thread, busy-waits until the server runs, then stops and joins it on destruction. The bind result is never checked, and if the listener never comes up the wait loop spins forever. The other test doubles carry near-identical copies of this lifecycle code, now being replaced by one shared implementation. This double should use it too, failing with a clear message when it cannot serve and shutting down in a safe order.

Today `DuploAtualizacao` owns an `httplib::SSLServer` built from the test certificate and key, a `std::thread`, and `porta_`. The constructor installs a catch-all GET handler that looks up `rotas_` under `mutex_`, then calls `bind_to_any_port("127.0.0.1")` and starts `listen_after_bind` on the thread. It loops on `is_running()` with one-millisecond sleeps. The destructor calls `stop()` and joins. A negative port from the bind goes unnoticed, and if `listen_after_bind` returns early the loop never ends, so a test hangs instead of failing.

The site, model and service doubles are moving to `ServidorLocal`, so I'm doing the same here rather than patching this copy alone. I'll declare `ServidorLocal<httplib::SSLServer>` with the name "o duplo de atualização" and the certificate and key, register the GET handler on `local_.servidor`, take the port from `local_.abrir()`, and call `local_.servir()`. The name probably feeds the helper's error messages. The explicit destructor goes away, and so does the `<thread>` include.

With no destructor body, member order decides shutdown. I'll put `local_` after `mutex_`, `rotas_`, `pedidos_` and `aceites_`, so it is destroyed first and the server stops before the data its handler reads goes away. `porta_` can follow it because the constructor body assigns it. I'd want a test that the double still serves a configured route over TLS and returns 404 for unknown paths. I'd also like a failed start to raise an error rather than hang, if the helper makes that easy to provoke.